Several new preferences have nowhere to live in the settings file. A user's SASL account and password, the "[HH:MM] " timestamps switch for chat lines, and the server certificates the user has accepted (a SHA-256 fingerprint per host and port) are all lost when the program restarts. They should be read from and written back to the ini file with the other settings. Old files that lack them should still load, and saving should leave the existing sections in their usual order. Because the file would then hold a password, it must stay private to its owner.

Today this file loads the ini through a fixed LoadOrder of small steps and writes it through SaveBeforeIgnore and SaveAfterIgnore, with the IGNORE section in between. Identity covers only name, email and identd under USER. MISC covers the send queue and maxlines. Nothing touches the fields that now sit on Settings: user.saslAccount, user.saslPassword, chats.timestamps and the certificates hash. Those values start at their defaults on every run, and anything the user sets is dropped on save.

The two scalar groups fit the existing steps. I'll read saslaccount and saslpassword in loadIdentity and write them in saveIdentity. The account gets trimmed like the other identity fields. The password I'll write back exactly as typed, because trimming could change what the user meant. The timestamps switch goes into loadMiscSwitches through onlyOneIsOn, so only a literal "1" turns it on, and a missing key leaves it off. saveMiscSwitches writes it with flag(), the same as the other switches. Old files without these keys then behave as before.

The certificates need their own CERTIFICATES section. The hash maps "host:port" to a hex fingerprint, and IniFile already has numberedList and setNumberedList, so I'll store one "host:port fingerprint" line per entry. That keeps the format consistent with the other lists in the file and avoids inventing keys made from host names. On load I'll clear the hash first, then split each line on a single space: the first field is the server, the second the fingerprint. Any line where either field comes out empty gets skipped. That covers blank lines, a line with no space and a doubled space, none of which can be trusted. Anything after the second field is ignored. If a server appears twice, insert keeps the later line. IPv6 or other host:port forms have no spaces, so splitting on a space works for them. On save I'll sort the lines before writing them. QHash iteration order is not stable, and without sorting every save could reshuffle the section.

For ordering, I'll wrap both directions in small step functions, loadCertificateSection and saveCertificateSection, so they fit the LoadStep and SaveStep tables. Both go at the end. The certificates depend on nothing that loads earlier, and putting the save step after savePrivateChat means every existing section still comes out in the same place. The arrays need re-wrapping to fit.

The other part is keeping the file private. Settings now has holdsSecret(), which is true when a password is set, and IniFile::save takes an ownerOnly argument. Whatever code in this file or elsewhere calls save probably needs to pass s.holdsSecret() so the file becomes owner-only whenever a password is stored. I still need to check where that call is made. The connection code that reads these settings for SASL, for the certificate prompt and for chat timestamps is handled separately.

Tests should round-trip each new key. For certificates, a test should check that malformed lines are dropped, that a duplicate host resolves to the last line, that output is sorted, and that a reload replaces the hash instead of merging into it. For timestamps, only "1" should turn the switch on, and a missing key should leave it off. For the password, a value with leading or trailing spaces should come back unchanged while the account is trimmed. A save with no new data should still write the older sections in the same order.